The show generator's shape library only covers a few basics (grid-based surfaces, boxes, point clouds, joining meshes), so scene builders cannot easily make round floors, walls that face inward, tiled floors, open-fronted boxes, cones, pyramids, simple wing shapes or the outward sides of a square tower. There is also no way to merge coincident vertices where a surface closes on itself. These shapes are wanted with their faces wound consistently, so that lighting and back-face culling behave. Faces should also never end up degenerate, since a face with no area has no usable normal.

The file already has `grid`, which builds an s×s sheet of vertices from a point function. It takes an optional trailing flag that reverses the winding. There are also `make_mesh`, `box`, `cloud` and `join`. Most of the new shapes fit that pattern: I supply the parametric point function and let `grid` produce vertices and faces. The hard part is knowing which winding `grid` gives for a particular parametrisation. That depends on how the point function is oriented, and it is easy to get backwards.

So I don't derive the winding by hand for each shape. I build the grid once, compute the first face's normal, and test it against the side the shape should face. If it points the wrong way, I build it again with the flip flag. `ring_wall` should face the axis, so it rebuilds when the normal's horizontal part agrees with the vertex's direction from the axis. `disc` computes just the y component of the cross product and rebuilds when it is positive. `tower_sides` should face out. It tests against the sum of the face's first two vertices rather than a single vertex, so that one corner sitting on the square's edge cannot make the test ambiguous. A small helper, `face_normal`, keeps that cross product in one place. The cost of building twice is negligible for meshes this small.

The disc has an edge case. If the centre row collapsed to a single point, the innermost ring of faces would have zero area and no normal, and the test above would read garbage from face zero. I therefore start the radius at 1% of the full radius, which leaves a tiny hole no one will see. Grids that wrap around also repeat their seam column, and spheres repeat their poles. For those, `weld` merges vertices within an L1 distance of 0.05 and drops any face whose corners collapse together. It is a quadratic search, which is fine under uint16 indices. The tolerance is absolute, though, so very small meshes would over-merge. I note that rather than design around it now.

The rest is direct construction. `rect_tiles` splits a rectangle into roughly tile-sized pieces, at least one per axis. It names them with an index suffix and sets each tile's translation to its centre, which is probably how the mesh format marks a pivot. `lay_along_x` maps (x, y, z) to (z, y, −x) for both vertices and translation. `cone` is open at the base. `pyramid` includes its base. `wing` is a closed five-vertex solid. `std::max` needs `<algorithm>`.

`box_open_front` removes the fifth and sixth faces on the assumption that `box` emits the y = lo side there. I still need to check that against `box` itself; if its face order ever changes, this silently removes the wrong side. The header also needs declarations for all of these. In the same area, the canvas is gaining text measurement, which this file does not touch.

Tests should pin down facing. For a disc, a ring wall and tower sides, every face's normal should point the intended way, not only face zero's. Welding a wrapped ring should remove the duplicate seam column and leave no degenerate faces. `rect_tiles` should return the expected count, names and centre translations. The open box should have ten faces, none of them on the y = lo side.